The comment above the list query in this header is hard to follow. It never says that kListQueryColumns names the columns the query reads. It also wrongly suggests the file name replaces artist and title. It should say plainly what the array holds and what the file name is for.

The comment sits above kListColumnsSql and kListQueryColumns. It says the query reads "the table's columns of the list's columns in their order, then the file name, which stands in for an empty artist and title." That wording is muddled, and it never mentions kListQueryColumns, whose size is kListColumns + 1. A reader has to guess that the extra slot is the file name. It also reads as if the file name is shown as artist and title. ArtistCell's own comment says the file name part is used only when artist and title are both empty.

This is only a comment edit, so no code or test changes. I'll name kListQueryColumns directly and say it lists the table columns the query reads, in the query's order: one per list column, then filename. I'll say the file name is what the artist cell shows for a song with no artist and title, which matches ArtistCell. The SELECT text and the array stay as they are. I should still check that the comment's order matches the SELECT: id, artist, title, label, catno, country, year, genre, bpm, filename.